The little-endian size field in the LZSS test-data generator is written by a helper that appends to a buffer passed by reference, and the following zero padding goes in by a separate insert. The helper should instead return the four bytes as a value, so the prefix reads as "size field, then padding". The generated bytes must not change.

Today `PutU32` takes `Bytes&` and pushes four bytes, low byte first, by shifting `v` by `8 * k` in a loop. In `MakeLzssItem`, when the item is not `scanned`, it appends the size of `plain` to `item.prefix`. It then inserts `r.sizeBack - 4 - r.streamBack` zero bytes, and after that the first `r.streamBack` bytes of the stream. I want the helper to return a fresh four-byte `Bytes` with the shifts written out in order. The call site then assigns it to `item.prefix` and grows the prefix by the padding count with zero fill.

Assigning rather than appending gives the same result only because `item` is newly default-constructed just above, so `prefix` is still empty there. I must keep that ordering. The padding count is the same unsigned expression as before, so its behaviour does not change. The helper sits in an anonymous namespace, so I still need to check this file for any other `PutU32` callers before renaming it. The existing LZSS tests that consume these items should pass unchanged. A useful check is that the prefix for each release layout starts with the plain size in little-endian order, followed by exactly the expected number of zero bytes.